The lit and unlit segment colours are exposed as `onColor` and `offColor`, names that read like on/off toggles rather than segment colours. They should be called `litColor` and `unlitColor` on the widget and the QML item. Existing .ui files, QML and code that use the old names must keep working.

This file holds an X-macro list. Each row pairs an owner type, a value type, a getter, a setter and a control-side property name. The two colour rows name the getter and setter onColor/setOnColor and offColor/setOffColor. I rename only the getter and setter columns, to litColor/setLitColor and unlitColor/setUnlitColor. The last column stays OnColor/OffColor, because it probably refers to control::LEDDisplay's own names, which I am not changing here. Anything expanding this macro then generates the new accessor names. The widget and item headers must declare matching members, or the build breaks.

The old names stay available. They become inline forwarders, plus extra Q_PROPERTYs named `onColor`/`offColor` that read and write through the new accessors and share litColorChanged/unlitColorChanged. Designer files and QML therefore still load. I am not keeping two separate sets of generated members, because that would double the signals. The round-trip and notify tests should use the new names. A test should also check that the old property names still set and read the same value.